When a write to the database fails because the engine refuses it, for example because the file is read-only, locked by another program, short on disk space, or the user lacks permission, the office sees only the raw engine text. That text is hard to act on. Worse, a SQLite connection that once fell into read-only mode stays that way for the rest of the session, even after the cause is fixed. Separately, code that wants an atomic unit of work cannot nest one inside an already-open transaction. Users need plain-language reasons, recovery without restarting, and nestable units.

Today `describe` turns a `QSqlError` into "データベースエラー: " followed by the database text, or the generic text if the database text is empty. That is all the user gets. `SqlTransaction` calls `m_db.transaction()` and either commits or rolls back, and throws `Failure(describe(...))` on error. The SQLite session setup (WAL, synchronous=NORMAL, foreign_keys=OFF) is written inline in `openDatabase`, right after the file opens. Nothing in this file checks whether the SQLite handle has become read-only. Once that happens, every later write through the same connection fails. Probably this happens when the file was unwritable or locked at the time of the write. Nothing here reopens it.

For messages, I want a short Japanese reason placed in front of the existing detail, and only for refusals where the user can act. `nativeErrorCode()` is the one field that both drivers fill: SQLite gives its numeric result code, PostgreSQL its SQLSTATE. So I map both in a single `reasonOf`. Read-only is "8" and "25006". Permission is "42501". Busy or locked is "5", "6", "55P03", "40001" and "40P01". Full disk is "13" and "53100". Any other code returns an empty reason and the message stays as it is now. The bound values are still left out, because `describe` keeps using only the error text.

For recovery, I need to see through to the engine's own handle. `driver()->handle()` returns a QVariant whose type name is "sqlite3*" or "pg_conn*". A small template checks that name and casts the handle, and gives nullptr on the other engine or on a closed connection. With the handle, `sqlite3_db_readonly(lite, "main") == 1` tells me the connection is stuck. Reopening is only safe when no transaction is open, so `transactionOpen` asks `sqlite3_get_autocommit` or `PQtransactionStatus`. The reopen must run the same session pragmas and `registerOpen` again, so that statements cached for the old session are dropped. That means moving the pragmas into a shared `setUpSqliteSession` rather than copying them. If the reopen still yields a read-only file, I just leave it, and the next write reports the reason. I call `reopenIfReadOnly` before `transaction()`, after a rollback in the destructor, and after a failed commit. Those are the points where no transaction is open.

For nesting, I first considered making `SqlTransaction` itself aware of an outer transaction. That would change its meaning for existing callers. A separate `SqlSavepoint` is cleaner. If no transaction is open, it owns a `SqlTransaction` (held in an optional). Otherwise it issues SAVEPOINT with a name numbered from a global counter, so nested units never collide. Commit releases the savepoint. The destructor rolls back to it and then releases it, so the outer transaction keeps going. `runOrThrow` turns a failing SAVEPOINT or RELEASE into a `Failure` that goes through `describe`.

The header needs declarations for `transactionOpen`, `reopenIfReadOnly` and `SqlSavepoint`, including the members `m_db`, `m_name`, `m_done` and `m_transaction`. The build has to link libpq and sqlite3 directly, since the file now includes `libpq-fe.h` and `sqlite3.h`. The handle type names are driver details, and I should check them against the Qt version in use.

Tests should cover these points. Making the file read-only produces the read-only reason, and restoring write access lets the next `SqlTransaction` succeed without a restart. An unknown error code leaves the message unchanged. A savepoint that is rolled back inside an outer transaction discards only its own work. A savepoint opened outside any transaction commits just like a plain transaction.